The PNG reader manages several heap blocks by hand with paired allocate and free calls. These are the palette alpha buffer, the joined image-data buffer used for multi-chunk IDAT runs, and the temporary blend table built during flattening. Each early return has to remember to free what came before it, and the reader state needs a hand-written destructor. This is fragile, and it is inconsistent with the JPEG reader and the plugin path, which are moving to owning wrappers. The PNG reader's buffers should clean themselves up on every exit path. Decoding behaviour and results must not change.

Today `PngParser::ReadHeader` gets a raw 256-byte `paletteAlpha` block from `os::PrivateAlloc` when the colour type is palette and none exists yet. `PngReaderState::~PngReaderState` frees it. `TakeImageData` allocates a joined buffer of `total + 4` bytes, copies each chunk's payload into it, inflates, and then frees it explicitly before returning the result. `Flatten` either uses `state_.blendTable` or builds a temporary `BlendTable` with `PrivateAlloc`, and frees it at the end. Every one of these depends on the code reaching the matching free call. In `Flatten` this matters most: any early return added between building the table and the final `if (temporary)` would leak it.

The fix is to give each block an owner. For `paletteAlpha` and the joined buffer, `os::HeapMemory` already exists. The JPEG reader's product table is being moved to it, using `Allocate`, `Get`, and a boolean test. `paletteAlpha` becomes a `HeapMemory` member, so `ReadHeader` calls `Allocate(256)` and fails with `kStatusOutOfMemory` as before. The hand-written destructor goes away because the member frees itself. That means the state's header has to change its member type and drop the destructor declaration, and I still need to check that header. In `TakeImageData` a local `HeapMemory joined` lets me return `InflateImageData(...)` directly. The existing guard that `total + 4` is at most `0xFFFFFFFFu` stays in place before the allocation.

For the blend table, I could put a `HeapMemory` plus a cast inline in `Flatten`. But the pattern of borrowing `state_.blendTable` if present and otherwise building a private table is really its own concept. I'll put it in a small holder in a new `codecs/read/alpha_flatten.h`. It takes the optional shared table, reports `Ready()` when it has one (borrowed or freshly built), and exposes `Table()`. It owns only what it built. That keeps `Flatten` short and leaves room for other readers that flatten alpha to reuse it. The holder must not free a borrowed `state_.blendTable`. That is the key edge case, because the state still owns that table.

The other call sites have to follow. `TakeTransparency` writes through `paletteAlpha.Get()` for both the memcpy and the memset that fills the rest of the 256 entries with 255. The palette loop in `Flatten` reads `paletteAlpha.Get()[i]`. I need to look for any other direct uses of `state.paletteAlpha` across the project. The existing test that indexes it has to switch to `.Get()[3]` and `.Get()[200]`.

The `!state_.paletteAlpha` check in `ReadHeader` keeps working only if `HeapMemory` converts to bool. The JPEG code's `if (table)` suggests it does, but I'll confirm it in the header. Reusing the state across files still reuses the palette buffer rather than reallocating it. The flow of allocation-failure handling is unchanged: each failure still returns `Fail(kStatusOutOfMemory)`.

Tests should check that a short tRNS still leaves the remaining palette alpha at 255 and that the flattened palette colours match what they were before. They should also check that a multi-chunk IDAT image still decodes through the joined buffer, and that flattening gives identical pixels whether or not the state already has a blend table. Repeated reads with one state would catch double frees or leaks under a sanitizer.